Two grid-editing tests cover the same ground with separate setups. One checks that choosing a locked owner in the grid marks the row pending. The other checks that an unlock (初始化) or lock (闭锁) the switch did not take leaves the user's rows pending. That second test gives rows an owner through raw SQL and uses a hard-coded account address 2049, not the row the grid shows. The unique-value test repeats its select-Enter-type steps three times, and each copy checks different things. I want one owner/lock test, driven through the grid, and uniform multi-row typing steps, so that the tests stay trustworthy as the grid changes.

Today `AnOwnerChosenInTheGridWaitsForItsDownload` inserts a locked user 7, clears the pending marks, and picks "甲-7" as owner in the Extension and Account views. It expects `userid||bSet` to read "71" and the pending colour on the owner cell. `AnUnlockOrALockTheSwitchDidNotTakeLeavesTheUsersRowsPending` inserts the same user. It then writes `userid` and `depositgrade` straight into Extension address 3 and Account address 2049 with SQL before driving the User view. So the second test depends on a fixed account address matching a row. It also reaches its starting state by a route no user takes.

The two tests share a premise: a locked owner changes the frames its rows are sent with, not their grade. The owner test's comment also says "grades" where it means frames. So I am folding them into one test, renamed to say that an owner chosen, an unlock or a lock each leave the rows pending until the switch takes them. The grid picks become the setup for the lock/unlock half. I read the account from `grid().TextMatrix(3, 0)` instead of assuming 2049. The `pending` lambda has to capture that value, so it becomes a by-reference lambda with a bound parameter. I declare it after the Account pick. `clearMarks` stays ahead of the picks and runs again before the User view, so the lock/unlock checks still start from zero marks. I keep the `GetDepositGrade(7) == GetDepositGrade(0)` assertion. It is what makes "the grade didn't change" meaningful. An alternative is to keep both tests and only swap 2049 for a looked-up address. That would still leave the raw-SQL setup and two copies of the same user fixture, so I prefer merging.

For `AUniqueValueTypedOverSeveralRowsIsRefused`, the three typed-over blocks have drifted apart. Only the first calls `grid().setFocus()`. Only the second asserts that the selection spans the expected number of rows. The Chinese user-name block checks neither. A local `typeOver(first, last, text)` lambda gives every case the same steps. It selects rows first..last in column 1, focuses the grid, and presses Enter. It asserts that `txtModify` is visible and that `GridSelLast == GridSelFirst + last - first`, then sets the text and confirms. The span check matters because the refusal message is meant to fire for several rows. A selection that quietly collapsed to one row would make the test pass for the wrong reason.

One edge is the `sw.clearReceived()` call the first block makes before typing. The helper does not carry it. I need to check that nothing later in this test inspects received frames. If something does, the clear has to stay at that call site. Another edge is the `ASSERT_*` inside the lambda. It returns only from the lambda, not from the test. A failed assertion there would let the test carry on and report follow-on failures. That is acceptable noise, since the first failure still names the cause.

Nothing outside this file should need to change. `pick`, `selectRows`, `enter`, `grid()` and `status()` are existing fixture helpers, and I am not touching any behaviour.

The merged test should pin down several things. After an owner pick, the row reads "71" and only the owner cell shows the pending colour, not column 2. `g_Modified` stays false. Exactly one Extension row is marked. The Account row at the grid-read address also reads "71" and shows the pending colour in column 1. The unlock and lock checks then follow against that same address. The unique-value test should keep its status texts and its unchanged cells for all three cases.